The demo layout written by the helper tool (the one `vekr-cli demo` exports) only exercises the paint-style rules: a forest polygon, a boulder ellipse and a grass-and-rock band along the fault. The shipped rules now include land-shaping rules: "Town plateau", "Hill road", "River", "Barrow mound" and "Pond hollow". Nothing in the demo uses them, so a user running the demo never sees terrain being reshaped. The demo should also shape some land in the south-west hills, with a river, a town plateau, a road up to it, a mound and a pond, each linked to its shipped rule.

Today the tool loads the rules file and looks up three rules by name with ruleOf. If any of them comes back non-positive it exits with 1. Otherwise it builds a LayoutDocument with a forest polygon, a boulder ellipse and a fault band, and saves it. The layout rule application now shapes land before any rule runs. It gathers the shapes whose rule has terrain sub-rules, takes each one's mask, and for polylines and open curves also takes the drawn path. Then it calls shapeMapLand. The demo gives none of this anything to act on, so I need shapes tied to the five new shipped rules.

I'll look up the five rule indices next to the existing ones and fold them into the same guard. A rules file that lacks any of them then makes the tool fail with 1 instead of writing a layout with broken links. The shapes go in the south-west at negative coordinates, away from the existing three. The river and road have to be path-like, because the shaping code only collects a path for PolyShape kinds Polyline and OpenCurve. So the river is an OpenCurve and the road a Polyline, and both carry a centreline. The town plateau is a closed Polygon. The barrow and pond are small BoxShape ellipses.

Order matters. Terrain shapes are collected in document order, so the river goes in first, then the plateau, road, mound and pond. The road then runs over ground the plateau has already levelled. I'll note that order in a comment. I also make the road start near the plateau's east edge and end up the hill, so it reads as a road up to the town. I have to update the header comment too: it still says "three shapes", which will no longer be true. I use the same attachRule call with the display name as the existing shapes.

For testing, the shipped-rule intent table gains entries for each new rule's sub-rule. The plateau and hollow expect height above 2. The road, river and mound accept any node. I'd then check that the demo layout saves and exports, and that it still exits with 1 when a new rule name is missing from the rules file. It is probably worth confirming that the exported map actually shows the levelled plateau and the river channel, and that the existing shapes are unaffected.